Passing the same device for input and output, such as /dev/null for both, is rejected as "same file" even though nothing can be lost. The refusal exists to stop a regular file from overwriting itself, so it should apply only to regular files.

IsSameFile currently stats the input, or fstat's standard input when the name is empty, then stats the output. It reports the two as the same whenever st_dev and st_ino match. That catches a regular file under two names, which is the case the check is for. But a character device like /dev/null also has one inode, so using it on both sides trips the check. Writing to /dev/null while reading from it truncates nothing. I'll require S_ISREG on the input's st_mode as well as the device and inode match. Gating on the input alone is enough, because if the inodes match the output is the same object. I'm not building a list of allowed devices: pipes, sockets and terminals likewise can't be destroyed by opening them for output.

The existing test already covers distinct names, a missing file, and the same name twice. I'll add a case asserting that IsSameFile(L"/dev/null", L"/dev/null") returns false. The regular-file cases should keep passing unchanged.